The view geometry code takes one wide adapter interface that mixes five things: sending packets, connection and login state, the target's name, pumping pending window messages, and the mouse pipeline's view-change hooks. Every user of the geometry, including the tests and the new assembled viewer, has to write a custom adapter that forwards all of these. The geometry should instead depend directly on the session and the window thread it really uses. It should work before any mouse pipeline exists, and the pipeline should be able to attach later.

Today ViewGeometry holds a single `ViewLink&`. That type derives from PacketSender and also declares IsConnected, IsLoggedIn, TargetLocation, PumpPending, MarkViewChange and RefreshMouseScaling. Most of these just restate the session's own surface. PumpPending belongs to the window thread. Only the last two belong to the mouse pipeline. So whoever builds a ViewGeometry has to write glue that forwards to three separate owners. The test does this with its own RecordingViewLink, which duplicates packet recording, the connected and logged-in flags, and a fixed target name. The assembled viewer would need the same glue again.

I plan to split the dependency along ownership. Packet sends, IsConnected, IsLoggedIn and TargetLocation go straight to a `session::Session&`. The one PumpPending call in FitMainWindow goes to a `platform::WindowThread&`. What's left is the mouse pipeline's part, which becomes a small `ViewChangeListener` with MarkViewChange and RefreshMouseScaling. Both keep their current empty default bodies, and the class gains a virtual destructor.

The listener cannot be a constructor reference. The mouse pipeline is probably built after the geometry, or depends on it, so requiring it up front would create an ordering knot in the viewer's member list. A setter solves this. I considered leaving the pointer null and checking it at each call site, but that puts branches in NewSize's two exits and in OneToOne. Instead I keep a function-local static `NoListener()` in the anonymous namespace, whose default methods do nothing. The constructor points `m_listener` at it, and `SetViewChangeListener(nullptr)` puts it back, so `m_listener` is never null. Because the static instance has no state and only no-op methods, sharing it across geometries is harmless. The header comment should say that nothing happens until a listener is installed.

The behaviour must stay exactly the same. RESIZE still carries the width and height clamped to MIN_VIEW_WIDTH and MIN_VIEW_HEIGHT. REPAINT, ONE_TO_ONE and TELL_SERVERS_SELECTED go out as before. The ONE_TO_ONE failure dialog still includes the target location. The quadrant settings section is still TARGET_PREFIX plus the target location. The one difference is the source of these values: they now come from the session. So I need to confirm that Session really provides SendPacket with the same payload-piece form, IsConnected, IsLoggedIn and TargetLocation. I also need to confirm that WindowThread provides PumpPending. The header swaps its PacketSender include for the WindowThread and Session includes.

The tests switch to the shared FakeSession, named `link` so the existing assertions still read the same, with location "Unit" and loggedIn set. They also add a real MessageLoop for the window thread. The packet helpers change to read `sent` and `header.type`. A small CountingViewChanges listener replaces the old view-change counter and is installed in the fixture's constructor.

The tests should pin down that RESIZE and REPAINT payloads and their order are unchanged. They should check that MarkViewChange fires on both exits of NewSize through the installed listener. They should also check that a geometry with no listener, or one reset to null, still resizes without crashing. The old link had a failSends flag to test the ONE_TO_ONE error dialog. That test depends on FakeSession offering a way to make sends fail, which I still need to check.